The table of configuration fields lives in an `internal` namespace, yet the config text code, the result writers, the GUI, the fuzzer and the tests all iterate it. It is in practice a public part of the backend and should be reachable as `backend::CONFIG_FIELDS`, without the `internal::` qualifier.

Right now `find_field` and `config_preset_text` in this file walk `internal::CONFIG_FIELDS`. The same table is walked by another `find_field`, the fuzz target, the result writers' key lists, `config_json` and `FitMainWindow`'s `_config` and `_apply_settings`. A table with that many outside users is not an implementation detail. Leaving it under `internal` tells readers not to depend on it while everything depends on it. So I am moving it up into the backend namespace so it is named `CONFIG_FIELDS` directly. This file sits inside the backend namespace, so here I only drop the qualifier. Code outside the namespace spells it `backend::CONFIG_FIELDS` or `velorin::backend::CONFIG_FIELDS`.

The declaration itself has to move in its header. I also have to update every user at the same time, or the build breaks. I should check that no stale `internal::CONFIG_FIELDS` references are left. I am not adding an alias, because that would keep two names for one table. The order of iteration is unchanged. `DefaultsInDeclaredOrder` already pins the field names and their order through the new name, and the preset and json output keep their shape.